Turning a picture a quarter turn while a fixed crop ratio is in force leaves the crop in its old shape. A landscape crop on a picture that is now portrait cuts the turned picture to the shape it had before the turn. What is wanted is for a quarter turn, left or right, to turn the crop's shape with the picture. A half turn should keep the ratio as it is, and a free ratio should stay free. The saved picture should then have the turned dimensions.

At present the crop correction follows engine results through transformOutParamsChanged and takes ratios through setRatio, but it does not react when the engine turns the picture. The engine's CropRatio is the shape of the picture as shown, so after a quarter turn the old ratio still describes the old orientation. The turned picture is then cropped to that shape. I want a slot on the crop correction that takes the number of quarter turns. For an odd count it reads the ratio in force and, if it is positive, sets its reciprocal. An even count returns early. A free ratio, which I expect the engine reports as non-positive, has no shape to invert, so it is left alone.

I could instead recompute the crop rectangle from pixel sizes, but inverting the ratio in force is simpler. It also covers the "picture's own" choice (0), because what the engine holds then is the actual 4:3 value. The window side has to connect the engine's turn to this slot, probably where the crop correction is registered, and that wiring still needs a check. The header needs the rotation enum type.

The test opens an 800×600 picture, applies a ratio, waits for it to settle, and rotates from the current state. It then checks both the engine's CropRatio and the processed result size, allowing one pixel either way. The data rows are: picture's own, turned right, gives 0.75 and 600×800. 16:9 turned left (3 turns) gives 9/16 and 450×800. A 16:9 half turn stays at 16/9 and 800×450. A free ratio turned right stays at −1 with 600×800. At the end the test resets the rotation so later tests start unturned.